The settings dialog gives no view of the player's saved record, and there is no way to wipe it from inside the game. A player who wants a fresh start, or just wants to check how they have been doing, has nowhere to go. The settings screen should show a short summary of the record and offer a "Clear record" button. Because the record for every level would be lost, the player must confirm before it is cleared. Once the record is cleared, the summary shown on screen should update right away.

At present TSettingsForm builds the option checkboxes (Option_Calc among them), the folder and reset buttons CButton2 and CButton3, and a folder picker, then wires up their handlers. LoadSettings pushes the current option values from the host into the checkboxes. The form reaches game state only through FHost, its TSettingsHost reference. Nothing on the form touches the record, so the host is the natural owner of two new operations. One returns the summary text. The other clears the record and reports whether that worked. Those host methods, RecordSummary and ClearRecord, still need to be declared and implemented on the TSettingsHost side, and the header needs the new RecordLine label, the CButton4 button and the CButton4Click slot.

For layout I use the column to the right of the options, above the existing Close button. The label goes at 439,300, sized 177 by 84, with word wrap on and bottom alignment, so short summaries sit just above the button. The button goes at 439,390, sized 177 by 49, with a Segoe Fluent bin glyph (0xE74D), next to the existing gear, folder and reset glyph constants. Creating both after Option_Calc keeps them last in the Tab order. The label starts empty, and LoadSettings fills it alongside the checkboxes, so the text is current every time the dialog is loaded.

Clearing is destructive, so I put it behind the existing TConfirmForm dialog. I don't add an ad hoc message box here because the form already has that dialog available. I create it with std::make_unique, parented to this. The unique_ptr frees it when the handler returns, whichever way Confirm answers, so no hidden dialogs pile up. If the player picks "Keep", nothing happens. If ClearRecord fails, I leave the caption alone rather than show a summary that might be wrong. Error reporting for that case probably belongs in the host, which already has MakeError.

A test should check several things. The label shows the host's summary after LoadSettings. Declining the confirmation never calls ClearRecord. Accepting it calls ClearRecord exactly once and refreshes the caption only when ClearRecord returns true. The button should also come after the options in the Tab order.